The command-line tool can convert pictures, print their info and run routines, but it has no way to work with the thumbnail archive the browser keeps in VelmirBrowse.KXA. Scripts cannot build such an archive from a folder of *.sam thumbnails, and they cannot take one apart again. I want two commands, pack and unpack, each taking ARCHIVE and FOLDER. Unpack should restore each thumbnail's last-write time. Each command should print the archive routine's own result code, so a script can tell a missing archive from one that is cut short, and the exit status should show whether the command succeeded.

Today main sends convert, info and op to their handlers and calls Usage for any other word, so pack and unpack count as unknown commands. The browser already has archive routines, probably behind browser/ThumbArchive.h, exposed as Pack and Unpack. Each takes an archive path and a folder path and returns an int, where kArchiveOk means done. I don't want to copy the format code into the CLI. The CLI should call those same routines, the way it already calls the shared kit routines.

The two commands share everything except the routine they run, so I'll write one helper, Archive, that takes a function pointer. The helper checks that there are exactly two arguments and otherwise calls Usage with a message naming the command. It converts both paths with QFile::decodeName, so non-ASCII file names such as 写真.sam reach Qt correctly. It prints the result on its own line whatever the value, and maps kArchiveOk to kExitOk and anything else to kExitFailed. I'm deliberately not turning the codes into exit statuses. The codes include negative values (-3 to -6 for an archive that ends inside an entry's name, date, time or size), which an exit status cannot carry, so the printed line holds the detail and the exit status only says success or failure.

The help text needs entries for both commands that list the result codes, and the exit-status paragraph needs to say that status 1 also covers a nonzero result from pack or unpack. Tests should pin down several things. A pack followed by an unpack restores the thumbnails: *.sam is matched case-insensitively, other files are skipped, and the modification time is kept. A pack into a folder that does not exist, or an unpack of a missing archive, prints "1" and exits with 1. An archive that declares two entries but holds only one prints "-3" and keeps the first thumbnail. An entry cut inside its data size prints "-6". A wrong argument count is a usage error.